The same progress callback, a lambda that forwards a percentage to the host's SetProStatus, is written out by hand in the print page, the fill-out page, the scan page and the main form. Small widget helpers are also duplicated privately per page. These should be shared, so every long operation reports progress the same way and a change lands in one place.

In TPrintPage, both GoBtn1Click and PrintAllBtnClick build a progress lambda that captures this and calls host_.SetProStatus(percent), then pass it to printPages. The same lambda appears in the CSV import and export of TFillOutPage, in withProgress on the scan page, and in TMainForm's OpenFORM and SaveAsBtnClick. The fill-out page also keeps its own makeToolButton, and the scan page keeps a local PaintBox class. I am moving these into a shared platform Controls header: a progressTo(host) that returns the callback, a toolButton that takes designated-initializer options, and PaintBox that takes its paint function the same way.

A free function that takes the host is better than a member on the host. It only needs SetProStatus, so it works for both FormHost and TMainForm (through *this). In TPrintPage only the progress lambda changes. showRecord is a different callback and stays as it is. printPages must still accept whatever type progressTo returns, so I need to check that. A test should confirm that the callback reaches SetProStatus with the same percentages as before.